The equalizer and the analyzer each keep a raw juce::ValueTree reference to their state node. They should hold it the same way as the rest of the code that owns tree nodes: no undo manager and no callbacks. Outside code also needs to read back which `eq` node was attached.

Separately, when a state restore removes the analyzer's result node, publishing should recreate it and write the curve into it. A test should cover this.

Right now the equalizer stores the `eq` node as a plain juce::ValueTree in attachTree. AnalyzerController does the same for analyzerTree, and its publish method recreates a missing analyzerresult child before writing vd and timestamp. I want both members held in hvk::DataTree with a null undo manager, so the no-undo intent is stated in the type rather than repeated at each call. The member is default-constructed with a nullptr cast to juce::UndoManager*, and attachTree rebuilds it from the node with nullptr.

Code that used the ValueTree directly now has to go through the wrapper's tree member. publish takes a reference to analyzerTree.tree. On the equalizer side I add a getTree accessor that returns the node, which is invalid until attachTree runs. The runtime writes keep passing nullptr explicitly, and a comment notes they must never go through undo. The new test removes the result node, feeds a second of sine, sets editorsopen, and checks that publish returns true and that vd is binary data again. I also want to confirm that publish still skips the append when the node itself is invalid.